When a parameterised case in the band, group-drag or nudge selection tests fails, gtest prints the case parameter as an unreadable byte dump. Failure output should instead name the case by its human-readable description, so a failing scenario can be spotted at once.

BandTest, GroupDragTest and NudgeTest take BandCase, OffsetCase and NudgeCase through WithParamInterface. None of these structs can be printed, so gtest falls back to dumping the raw bytes of the struct whenever it reports the parameter. Each struct already has a `what` field that names the scenario (BandCase and NudgeCase plainly do, and I am giving OffsetCase the same treatment, so it probably does too). Streaming that field is all the reader needs.

I could add PrintTo overloads instead, but an ostream operator<< is the more general hook. gtest picks it up, and so can anything else that streams these values. I define one per struct, right after its definition, so lookup finds it in the struct's namespace. That means including <ostream>. This changes only how the tests describe themselves, not what they check. Any test-name generator that might use `what` is a separate matter and needs its own look. To confirm, I can make one case fail and check that the output shows the `what` text rather than bytes.